When a client follows a file by name with no file_id, the handler's tailing_file call walks the name and opens the file directly on the asyncio event loop. Clients can ask for this again and again, so a slow open stalls every other connection. That open should run off the loop, so the server keeps serving meanwhile.

In find_file, when opts.file_id is none, I build a functools.partial over handler.tailing_file with the file, start_bytes, file_id, wait, next_bytes and digest, and then call opening() synchronously to get f->lines. That call walks the name and opens the file on the running loop's thread. When a file_id is given, the work already goes through look_up and is awaited. The no-id branch is the blocking one. The comment I'm adding says no directory is read there, so it has no turn to wait for, but it still should not sit on the loop.

The partial is already a plain callable, so I can get the running loop from f->g["asyncio"], hand opening to loop.run_in_executor with the default executor, and co_await the future through pyhost::await. get_tail_start in the other file moves its open onto a worker with pyhost::thread_pool. Here the callable is a Python partial, so the loop's executor is the direct route. I should check that tailing_file is safe to call from a worker thread, and that its return value, perhaps an iterator or an async object, works once handed back. A test should confirm that the loop still answers other requests while a no-id open is in progress, and that open errors still reach the caller.